When one run converts many files, every file it touches is checked with isRunWorkingCopy. Each check re-runs lstat on the same run folder and calls geteuid again. A big batch therefore does the same folder lookup once per file. The check should give the same answers as today while doing the folder lookup only once for a run's files.

Today isRunWorkingCopy works out the parent folder of the path and confirms the folder's name looks like a run folder. It then lstats the folder on every call and requires three things of it: a directory, owned by geteuid(), with no group or other permission bits. Last it lstats the path itself and accepts a regular file owned by the user, or an ENOENT. A run hands one process many files from a single folder, so the folder stat repeats with the same result each time. I'll cache geteuid() in a static. I'll also keep the last folder string and its verdict, and redo the folder lstat only when the folder differs from the last one.

This rests on the run folder being the run's own, so nobody else changes it mid-run. I'll write that down in a comment. The per-file lstat has to stay, because a link inside the folder could lead to any file of the user's. The statics are not thread-safe; whether isRunWorkingCopy is ever called from more than one thread still needs a look.

A test should pin two things. Repeated calls on files of one folder give the same verdicts as before. Switching to another folder recomputes the verdict, including going from a private folder to a non-private one.